Importing a separated text file whose line holds millions of separators uses gigabytes of memory, because every empty piece gets materialised. The import should keep only the pieces the template needs from such a line, stay cheap in memory, and still read the lines after it normally.

The importer probably splits each line on the separator into a full list of pieces before picking the fields the template asks for. With a line of "a|b" followed by five million "|" characters, that builds millions of empty strings, which is what costs gigabytes. The template here has only two fields. So the fix I'm leaning toward is to stop cutting once the needed number of pieces is reached and leave the remainder of the line uncut. Raising a size limit or rejecting long lines would be the alternative, but that refuses input that imports fine today. I still need to check whether the splitter has other callers that expect every piece. If they do, a field-count cap as a parameter is cleaner than changing its default behaviour.

The test should set up a two-field template with "|" as the separator and needFill turned off, so fill checks don't interfere. The input is that huge line followed by "c|d", using CRLF line endings. It should check that the import reports Imported and that the rows are exactly {"a","b"} and {"c","d"}. That proves the tail is dropped and the next line isn't merged into or lost after the long one.